The platform's Win32-style message header is missing a number of standard window messages that the window layer now has to send and handle. Among them are icon setting and getting, F1 help with its help record, resizing and moving while the user drags, entering and leaving menu loops, menu selection, dropped files, display and palette changes. Code ported from Win32 cannot name these messages today, and the library cannot hand them to windows with the usual values. The header should declare them with their standard Win32 numbers and layouts, so that existing Win32 code compiles and behaves as it expects.

The header today defines a subset of the WM_ message numbers, in numeric order up through WM_THEMECHANGED, plus WM_USER and WM_APP. It also defines the SIZE_ values for WM_SIZE and the SC_ system commands. Work elsewhere now depends on more messages. The default procedure is about to answer WM_SETICON and WM_GETICON through an icon_message helper and WM_HELP through help_message, and it sends help on VK_F1 in WM_KEYDOWN. Each Window gains two icon slots and an accepts_files flag for DragAcceptFiles, so WM_DROPFILES needs a number too. None of these names exist yet, so that code cannot compile.

I add the constants at their standard Win32 values and slot each one in numeric order next to its neighbours, so the list stays easy to scan. These are WM_HELP 0x0053; WM_DISPLAYCHANGE, WM_GETICON and WM_SETICON at 0x007E to 0x0080; WM_MENUSELECT 0x011F; WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_SIZING and WM_MOVING around WM_CAPTURECHANGED; WM_DROPFILES 0x0233; and the two palette messages. I could invent private message numbers above WM_USER instead. But ported Win32 code compares against the real values and builds its own HELPINFO, so only the standard numbers and layout work with it.

WM_SIZING needs its edge codes, WMSZ_LEFT 1 through WMSZ_BOTTOMRIGHT 8. The header's comment should say that lParam points at the proposed rectangle in screen coordinates and that the receiver may change it. WM_HELP needs HELPINFO with HELPINFO_WINDOW. I keep the Win32 field order: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId, MousePos. Code that checks cbSize against sizeof(HELPINFO) still works then. hItemHandle is a HANDLE holding the focus window, and MousePos is in screen coordinates. I need to confirm that DWORD_PTR, HANDLE and POINT are already declared earlier in this header, or in one it includes, before the struct.

A test should check each constant against its Win32 value, so that none drifts by one. It should check that HELPINFO's size and field offsets match the Win32 layout on the target. It should check that a WM_HELP sent through the default procedure arrives with cbSize filled in and iContextType equal to HELPINFO_WINDOW. It should also check that WM_SETICON followed by WM_GETICON returns the same icon for each of the two slots.